When a document is made archival, the embedded TrueType subsets are fixed on the spot so their descriptors can be completed for PDF/A-1. Any text drawn afterwards then shows no glyphs. PDF/A-1B conversion should leave text drawn later fully visible, and the fonts should still meet PDF/A-1.

Today the archival step walks the xref for Type0 fonts that have an embedded TrueType fontdef, through EmbeddedTrueTypeFonts. It runs the library's own subset-writing step early in CompleteTrueTypeFont and then adds CapHeight and a CIDSet built by CidSetOf from the CIDToGIDMap and the glyph flags. Because the subset is written at that point, its glyph set is frozen, and later text renders blank. That order dependency is the bug. I'm taking the font work out of this pass entirely. The text layer's font will carry the descriptor entries PDF/A-1 asks of a font itself, so the archival code no longer needs hpdf_font.h or hpdf_fontdef.h, or any knowledge of the font's internals.

The doc comment has to drop the promise about completing subsets and the warning about text drawn later. It should point to the text layer's font instead. What is still true stays: image data is read once for the hash, and the function returns false on failure. In PdfTextString I'll also decode UTF-8 through NextCharacter, using 0xFFFD when a read fails. The tests lose their DejaVu fixture and now use pdf_assembly.h. They should check that the same pages at the same DocumentTime give the same bytes, and that the fonts still pass PDF/A-1 checks.